The room runtime still carries its connection state, SRT output state, history kind, overall severity and condition levels as free strings. Any typo, such as "Danger" or "danger ", compiles and quietly slips through comparisons like the danger-condition check. The set of allowed values lives only in comments. These fields should hold a closed set of values that the compiler checks, while the JSON the dashboard and report receive keeps the same words. The room-status tests should build their sample runtimes and conditions that way and still expect identical serialized output.

Right now RoomRuntime defaults conn to "connecting", srt to "unknown", historyKind to "audio_db" and severity to "off", all as std::string. Condition, ConditionCheck and ConditionTrack store level as a string. The comments are the only place that lists the legal words. The existing HasDangerCondition test even needs a "level compared exactly" case to show that "Danger" and "danger " are not danger. That case shows the weakness: the type permits nonsense values, and every consumer has to compare text exactly. The report's status_label also branches on severity strings.

I'm moving these fields to the enums in records/domain.h: Conn, OutputState, HistoryKind, Severity and Level. Nothing broader is on the table, like enum-typing rec, multi and stream too. Those three are copied from the reading, whose state words keep whatever text arrived, so they stay strings. srt is different because the runtime owns it. Incident.level in the report is probably still stored text, so the report parses it with parse_word<Level> rather than retyping incidents. status_label becomes a switch over Severity, so a new enumerator would be flagged by the compiler. The CSS class comes from word_of(severity), which keeps the markup unchanged.

In this test file, busy_runtime and the WriteConditions test have to build values with Conn::Online, OutputState::On, Severity::Warn and Level::Danger/Warn. The key point to pin down is that write_conditions still emits exactly "danger" and "warn" in the "level" field, with the same key order and the same confirmed, since and text fields. That proves the enum serialization still writes the old wire words. The runtime tests should assert the new defaults, keep the JSON round-trip of a full runtime, and drop the exact-text level case, because it can no longer be expressed.